The kill-safety tests only prove that a bare process writing match statistics survives SIGKILL. Nothing checks the real practice server. If it dies in the middle of a match, can the database end up holding a partial match, or become a file the server will not start on again? I want a test that runs the actual server with a client. One match should play through and be recorded. The server is then killed during the next match's round. Afterwards the file must pass the integrity check, hold exactly the first match, and still serve the player's recorded games on restart.

The existing test in this file, MatchStatisticsSurviveSigkillWholeOrNotAtAll, kills a writer process at chosen moments. It then checks that integrityCheck reports "ok" and that the Sums stay consistent. Finally it reopens the file with rz::server::Database and applies one more match. That covers the database layer on its own. It does not cover the practice server, where statistics are written at the end of a match, alongside lobby and round state. A kill there could plausibly leave a half-applied match behind. So I want a second test that drives the real server through the test support headers: the practice server harness, the UDP test client and the server message readers.

The setup creates a fresh database in a mkdtemp directory, records the seeded Sums and confirms the integrity check passes. I start the server on a loopback address with "--seed 3 --fast" against that path. The client identifies as "demo", waits for PlayerStats, and joins "Cinder Hall". By the comment I plan to keep there, that is a Classic lobby that lasts 18 seconds under --fast, which keeps the full match short.

Getting into a round needs two ready requests. The first readies in the lobby. The second comes once a MatchUpdate shows phase 2, mirroring what the real client does after its return timer. After that I count "Round started in lobby" lines until the count passes the number seen before. The client also has to keep answering pings, or the server may drop it. For that reason the round-start and log waits loop on client.collect and never sleep blindly. That covers the log wait too: the harness's waitForLog is polled with a zero timeout between collect calls.

The sequence runs like this. First ready into the round and wait up to 60 seconds for "Match over in lobby", then for "Match ended in lobby". Then ready into the second round and collect for one more second. Before killing, I assert that "Match over in lobby" still appears only once, so the kill really lands mid-match. The kill is a SIGKILL sent to server.pid(), followed by server.stop() to reap the process.

After the kill the file must pass integrityCheck. The first match had demo plus four bots, so the Sums deltas should be exactly one Fireball game and four Gearlet games. The interrupted second match must contribute nothing.

The last part checks that the file is still usable. I start a new server on a different port and have demo identify. The counters in the PlayerStats reply must match what Database::statistics(1) reads directly from the file: counters[0] against gearletGames and counters[1] against fireballGames. Account id 1 being demo is an inference from the seeded accounts and still needs a look. A further risk is flakiness: the 60-second limit and the second-match guard assertion should catch slow runs loudly rather than pass by mistake.